The true-peak limiter's header comment claims that programme without content near Nyquist "reads the same as before" once the high-band detector term was added. That is not quite true: bright steady tones take a small amount of extra gain reduction. The real cost should be measured and stated honestly in the documentation. A test should hold it within known bounds, so that a later change cannot quietly make bright material lose more level. Tones well below the upper band should keep costing nothing.

The detector now adds band terms on top of the interpolator's estimate: the envelope of the band just under Nyquist, and the weaker upper band. The class comment still says programme without such content is unaffected. For a steady tone at 13 to 20 kHz at 48 kHz that does not hold, because the band terms read some of the tone itself and push the stage into more reduction. For tones of 11 kHz and below the extra is negligible. I want the comment to give the real cost, 0.17 to 0.35 dB more per stage for 13 to 20 kHz and nothing measurable below 11 kHz, while keeping the statement that latency does not change.

To pin this down I write a test that compares a stage with the band terms on against the same stage with them off. The terms can be switched off because `highBandScale` and `upperBandScale` are settable on the stage. I feed a 0 dBFS stereo sine for 24000 samples, limit it to -1 dBTP with `runStage` while collecting gains, and take the minimum gain over the last 9600 samples, which is 200 ms at 48 kHz, as the settled value. The extra reduction in dB is 20·log10(without/with).

For each frequency the test asserts an upper bound, set just above the measured figure: 0.01 dB at 1 and 8 kHz, 0.05 dB at 11 kHz, and slightly more than the measured value between 13 and 20 kHz. It also asserts the extra is not below -0.01 dB, so the terms never lower the reduction. I use the minimum rather than an average so that ripple in the settled gain cannot hide a worse case. This needs `<algorithm>` for `std::min_element`.